Tempiro's command-line text is fixed English. That covers the --help description, option descriptions, value names, usage line and examples, and the error and refusal messages ("unexpected argument", "give one of ...", "a title can be at most N characters", and so on). The dialog, tray menu and display are being opened to translation, so someone running tempiro in another language would see a translated window but an English terminal. All of this text should be translatable. Counted limits should take proper plural forms, so a translator can handle "N days" or "N characters" correctly for any number.

Today parseArguments builds every user-facing string except the examples with QStringLiteral. That covers the application description, each QCommandLineOption's description and value name, the "Usage: tempiro [options]" line, and the usageError and refuse messages. The kExamples block is a raw string literal appended through QLatin1String. None of this passes through a translator. The other pieces of the program are moving to tr(): frmEnterTime and TrayItem call their own tr, and the display engine uses DisplayText::tr. The command line is left as the last English-only surface.

This file is not a QObject, so I'll use a translation context, CommandText, which probably comes from core/Translate.h along with the counted() helper. Option names such as "in", "at" and "help" stay QStringLiteral because they are the syntax users type. Only the descriptions and value names get translated. The value names ("length", "target", "text", "address", "minutes") are visible in help output, so they go through tr as well.

kExamples needs care. Because it is consulted only when --help is asked for, it cannot be translated at static-init time. I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under "CommandText" and call CommandText::tr(kExamples) at the point of use. lupdate cannot extract a C++ raw string literal reliably, so the text becomes ordinary concatenated literals with escaped quotes and explicit \n. The contents stay the same, including the leading blank line. The English output should not change.

Messages built by concatenation become single format strings, so a translator can reorder the parts. usageError turns into "tempiro: %1\n%2\nSee tempiro --help for the options.\n" with arg(message, usageLine). "unexpected argument: %1" works the same way. The three length limits (days, title characters, URL characters) are counts, so they get plural forms. I mark the plural source with QT_TRANSLATE_N_NOOP and pass a singular English fallback plus the number to counted(). I'm assuming counted picks the form from the translator and otherwise chooses between the English plural and singular strings, but I still need to check its signature. The "too long to send (over %1 KiB)" message keeps %1 and arg, because its number is a size rather than a count. The warn refusal used kOutOfRange, a fixed constant. It becomes a call, warningOutOfRange(), so the text is translated when needed rather than captured at static initialisation. That means the warning-minutes module has to provide that function in place of the constant, and any other users of kOutOfRange need updating too.

Edge cases: parser.errorText() comes from Qt, and its translation depends on whether Qt's own catalog is loaded, so I pass it through unchanged as %1. The usage() lambda still splices usageLine onto helpText after its first newline. A translated usage line should not contain a newline, or that splice breaks. Arguments are parsed before any QApplication exists, according to the existing comment. So the translators need to be installed early, or the command line will stay English. Whoever loads them needs to check that ordering.

A test should show that with no translator installed, --help, each usage error and each refusal produce exactly the previous English text byte for byte. That includes the examples block and the plural messages at kMaxLengthDays, kMaxTitleLength and kMaxUrlLength. A second test could install a tiny translator for CommandText and confirm that an option description and a plural refusal come out translated. That would also prove the strings are registered under the right context.